Several conversion paths each build their own "'X' object cannot be converted to 'Y'" TypeError, and the type-name lookup is copied in several places. Its fallback also differs: one helper reports "<unknown>" where the others report "<failed to extract type name>". All of these errors should share one message format and one fallback, so users see the same wording everywhere.

Today the bool/float converter has its own type_qualname_of, the borrow registry has type_name_of, the NumPy API loader builds the name inline, and add_function and the array refusal path call the converter's helper. Each one repeats the same string concatenation. The errors module already has a qualname_of for types, but it returns "<unknown>" when lookup fails and goes through str_of without checking that the name is a str. I'll make qualname_of the single implementation. It should check PyUnicode_Check, use PyUnicode_AsUTF8, clear the error, and fall back to "<failed to extract type name>". That means its existing callers in the errors module now get the new fallback text instead of "<unknown>".

I'll expose type_qualname_of and a PythonError factory for the message from the errors header. Then I'll drop the copies and their declaration in the converter header, and update every throw site. The array file no longer needs binding.hpp, but that should be confirmed. Tests should pin the exact message for each target name (PyBool, PyCapsule, PyList, PyString, PyArray<T, D>). They should also cover the fallback when __qualname__ is not a str, and check that no error is left pending after the fallback.